Loading a game whose Anime.dat or Effect.dat describes tens of millions of frames costs far more memory than the frames need. Start-up builds a script step beside every frame, and the data ledger charges for both. A 240 MB file's 31 million frames come to some 750 MB for the animation and 630 MB for the effect. Frames should cost only the 12 bytes each holds. The scripts made from them should read the frames rather than copy them. Loads then use roughly half the memory and time, and the limit tests must describe and check the new costs.

The data-load cases in this test file are written around the old cost of a frame. The comment on kProcessorLimit says a 31-million-frame load takes 1-2 s, mostly spent by the system clearing 750 MB. The AnimeDatOf240MB case quotes 750 MB for the animation and 630 MB for the effect. FramesPastTheLedger sets a 64 MiB ledger and expects four million frames to be refused at their count with "(64 MiB)" in the message. FourMillionFramesLoaded quotes some 100 MB. All of these figures come from charging a script step beside each frame.

Once frames are charged only their 12 bytes, and the scripts read the frames instead of holding their own steps, four million frames take 48 MB. That fits under 64 MiB, so FramesPastTheLedger would load instead of failing. I am lowering its ledger to 32 MiB and changing the expected message to "Anime.dat: more than the game's data may hold in memory (32 MiB)". 48 MB is still well above 32 MiB, so the refusal still happens at the count, before any frame is made. I could have raised the frame count instead, but that would make the file bigger and push it toward the file allowance. A smaller ledger keeps the case cheap and tests the same path.

The limits stay as they are. kPeakLimitKb remains 1200 MiB and the processor limit formula is untouched, because the new costs only widen the margin under them. Only the comments change: about 0.5 s for the large load, 380 MB for the animation and 250 MB for the effect, and some 50 MB for four million frames. The companion unit test should pin the per-frame charge exactly: 59,999 more frames held means 59,999 × 12 more bytes. Tests elsewhere that depended on slow loads probably need more frames so that a SIGTERM still arrives mid-load.